The condenser design's zone tables (temperatures, vapour loads, heat, film coefficients, surfaces, LMTDs and zone counts per slot) are free-standing namespace globals. Because of that, the zone state cannot be owned, reset or isolated together with the rest of the design's state, and tests have to poke process-wide arrays directly. The zone tables should be part of the design model, alongside the other design state such as component counts and condensing compositions. The zone-area calculation, the condensing-curve builder and the tests should all read and write them there, and the numerical behaviour should stay exactly the same.

Right now ZoneAreas reads ZoneCount, ZoneHeat, ZoneTemp and ZoneFilmCoef, and writes ZoneLMTD and ZoneSurface, as bare globals in the design namespace. It walks the zones in counterflow. The water leaves at the vapour-inlet end, and each zone sums its heat over components 1 through kMaxComponents + 1 and cools the water by that amount. The zone's LMTD comes from the end differences, with a fallback to dTh when the two ends differ by less than 0.01. Per-component surfaces then come from a U built from the film, fouling, wall and tube-side resistances. After the loop, a second pass totals the heat, the areas and the LMTD-weighted shares.

The tables are defined at namespace scope in the condensing-curve source and declared extern in the header. Other design state, such as NumComponents, CondComp and CompLatent, is probably already reached through Model(), because the condensing-curve code is moving to those accessors in the same sweep. The zone tables are the odd ones out, and I want them to live with the rest so one model owns the whole design state.

I considered passing the tables into ZoneAreas as parameters, since the function already takes many scalars by const reference. That would only push the globals up to the callers, and CondensingCurve fills the same tables that ZoneAreas later reads for the same slot. Putting them on the model keeps that hand-off implicit, matches how the neighbouring state is now reached, and keeps the signature unchanged. I use Model().ZoneX(...) at each use site rather than caching a reference. It is a bit verbose, but it is mechanical, easy to review, and the same everywhere.

For edge cases, the index ranges have to carry over unchanged. ZoneTemp starts at boundary 0, while ZoneHeat, ZoneFilmCoef and ZoneSurface start at zone 1. The component index runs to kMaxComponents + 1, and ZoneVapor stops at kMaxComponents. The slot comes from CheckedIndex(Slot, 1, 3), and the zone count is still clamped by CheckedIndex(..., 0, kMaxZones). I also need kMaxZones itself to survive, because this function and ClearSlotTables still use it while its header declaration goes away. I should check where it ends up so it is still visible here. The member types should match the old ones, with their lower and upper bounds, so that arithmetic and the F32 rounding stay bit-for-bit identical.

Beyond this function, the definitions move out of the condensing-curve source, and ClearSlotTables and CondensingCurve switch to the model accessors. The header's extern block gives way to a note saying the tables are model members. The ZoneAreas tests need their SetUp clearing and their fixtures switched over as well. The tests already pin down the behaviour I care about. With equal end differences of 20 deg F, the LMTD should be exactly 20 and the area should match 50000 / (U·20), with AREQSTM equal to Areq. In the two-zone counterflow case, ZoneLMTD(1) and ZoneLMTD(2) should equal their analytic log means, and AREQSTM and AREQVAP should be split by component. The tests should pass unchanged apart from how they reach the tables. That also shows SetUp's Clear calls reset the model's copies rather than some leftover global.